Drawing through device contexts is slower than it needs to be in the common case. Almost every screen and off-screen buffer DC uses a plain mapping mode, where logical and device coordinates differ only by a whole-pixel offset. Even so, every point conversion, thin line and rectangle fill goes through a general matrix transform, and fills also save and restore painter state. These primitives run constantly during repaints. They should be cheap when the mapping is a pure offset, and produce exactly the same pixels as before. Scaled (isotropic/anisotropic) mappings must keep working unchanged.

Today `LogicalToDevice` always builds a `QTransform` step by step. It translates by the viewport origin, adds scaling only for `MM_ANISOTROPIC` or `MM_ISOTROPIC`, and probably translates by the negated window origin after that. Every caller then uses the full matrix. `ToDevice` and the thin-line branch of `DrawMappedLine` call `t.map(QPoint)`. `FillLogicalRect` saves the painter, composes the world transform, fills and restores. For non-scaling modes, which cover screen and buffer DCs, all of that work adds up to a single integer offset.

My plan is to return early from `LogicalToDevice` for non-scaling modes with `QTransform::fromTranslate(viewportOrg - windowOrg)`. That builds the same translation directly and skips the incremental construction. I will add a small `MapPoint` helper. When `IsTranslationOnly` holds (type at most `TxTranslate`), it adds `dx`/`dy` cast to int. Otherwise it falls back to `t.map`. The int cast is exact here because the offsets come from integer origins. A translation-only transform that arrives from some other source with fractional offsets would truncate where `QTransform::map(QPoint)` rounds. I accept that, because all callers take the transform from `LogicalToDevice`. `FillLogicalRect` fetches the transform once. If it is translation-only, it fills a rectangle moved to the mapped top-left with size (r−l, b−t). That avoids `save`/`setWorldTransform`/`restore` entirely, and the size is the same since translation doesn't change extents. Scaled modes keep the old path.

I deliberately leave the existing `r <= l || b <= t` guard in place, ahead of the fast path. Other helpers that still call `map` or set a world transform keep working because the transform value they get is identical. Tests should check, for `MM_TEXT` with nonzero viewport and window origins, that `ToDevice`, thin lines and rectangle fills hit the same pixels as before, including negative offsets. They should also confirm that an anisotropic DC with scaling still maps and fills through the matrix path.